Every test that asks for a scratch folder under the system's temporary folder leaves it behind, with all its files, so runs pile up clutter there. On Windows, two scratch folders asked for within one clock tick in the same process get the same name. The second caller then shares the first one's folder instead of getting a new, empty one. Scratch folders should always be distinct and should disappear, with their contents, when the test process ends.

Today `makeScratchDirectory` on Windows builds the name from the temp path, the label, `GetCurrentProcessId()` and `GetTickCount()`, then calls `makeDirectories` and returns. Nothing ever removes the folder. The tick count is coarse, so back-to-back calls can produce the same path. `makeDirectories` does not fail on a folder that already exists, so the caller silently gets a shared, possibly non-empty folder. That matters more now, because the short-name test may create several scratch folders in a loop. The POSIX version already adds a process-wide atomic counter, so I add the same `std::atomic<int>` counter to the Windows name rather than relying on finer timing. For cleanup, each new folder is registered with `removeAtProcessEnd` from the shared ScratchFolders support, which probably ends up calling a tree removal at exit.

That needs a Windows `removeDirectoryTree`, declared in TestFiles.h next to its POSIX twin, which uses `nftw`. I walk `folder + "*"` with `FindFirstFileA`/`FindNextFileA`. A helper in an anonymous namespace deletes plain files, skips "." and "..", and recurses into subfolders with a trailing backslash. Then `RemoveDirectoryA` removes the folder itself. Failures along the way are not fatal, so the result is simply whether `fileExists(folder)` is false afterwards. A test should check that a folder with nested files and subfolders is gone and that the call returns true. It should also check that two immediate `makeScratchDirectory` calls return different paths.